In the debugger's source views, the mouse-over value hints go through the system tooltip. On long hovers they keep reappearing, and the event loop stays busy. A hint should show once per identifier and sit 3 characters right of and a row below the mouse's character cell. It should disappear when the mouse leaves the view, and it should be reachable from tests.

Today setupGutter's OnMouseMove places a QToolTip at the raw mouse position plus 3 cells right and one row down. MouseOverHint hides it when no identifier is under the mouse. It suppresses a repeat only while QToolTip::isVisible(). Once the tooltip times out, or the pointer leaves the view for the tooltip and comes back, the same identifier is hinted again. A tooltip appearing under the pointer probably makes the view see a Leave, and it probably loops like this. I'll use our own THinter window instead, which the project already has. Its definition probably moves into its own HintWindow unit, and it needs a showHint overload that takes a lifetime. The dialog owns it as hint_, and Hint() exposes it to tests. The repeat check becomes "ident == oldIdent_" with no visibility condition. The hint snaps to the character cell, with the gutter taken into account, and its text converts from CP437. I also enable mouse tracking on the viewport and filter its Leave events to hide the hint. Tests should check the hint's text and its exact position. They should also check that it hides on a non-identifier and on Leave, and that a long hover keeps the event queue small.